The command-line renderer keeps track of the four knobs (space, shimmer, grain, wash) by bare position. It holds an array of four "given" flags, a table of member pointers into the knob settings, and literal indices 0 to 3 for each option. The presets module also carries a helper that flattens a preset into four floats in the same order. The DSP side is moving to knob-keyed settings, so the renderer should name knobs the same way everywhere. That way the order can no longer silently drift between options, presets, defaults and the help text.

Today the parser's ParseState keeps a `std::array<bool, 4>` of which knobs the user set. `setKnob` takes a `size_t` index and writes through `knobMembers[index]`, an array of pointers to the `space`, `shimmer`, `grain` and `wash` members of `KnobSettings`. The option table calls it with 0, 1, 2 and 3. `choosePreset` asks `presets::knobValues` for a four-float array and copies each entry whose flag is still false, indexing by the same position. Nothing ties "index 2" to grain except that the member list, the option lambdas and the presets helper all agree on the order. That agreement is the fragility I want gone.

The rest of the code is now moving toward knob-indexed storage. `setForBlock` on PlateFDN, Shimmer and ResoComb takes a `BlockSettings` and reads `block.knobs[Knob::space]` and the like. MultiTapSpace reads `signals.knobs[Knob::space]`. The `knobValues` helper in presets is going away. So this file has to follow: knob settings become a container indexed by `vellomire::Knob`, and presets expose `preset->knobs[knob]` directly. The cleanest approach is to make the "given" flags a `vellomire::KnobArray<bool>`, pass a `vellomire::Knob` into `setKnob`, and index both arrays by that enum. With that, the member-pointer table has no reason to exist and I drop it.

I could keep the positional index and just convert at the edges, but that keeps the implicit ordering and still needs something like `knobValues` to exist. I could also map option names to knobs via a lookup. Spelling out `Knob::space` and the rest in each of the four option lambdas is clearer and keeps the map's shape unchanged.

For `choosePreset`, I loop over `dsp::allKnobs` rather than the size of a returned array. It skips any knob the user already set and copies the rest from the preset. The behaviour stays the same: explicit knob options win over a preset no matter which comes first on the command line. This works because `setKnob` always records the flag and `choosePreset` respects it. If `--preset` is given twice, the second overwrites only the knobs that weren't set explicitly, which is unchanged too.

Defaults come from a free `defaultKnobSettings()` instead of `KnobSettings::defaults()`. `parseRenderOptions` and `renderUsage` both call it, and the usage text reads `defaults[vellomire::Knob::space]` and the like for each line. `presetList` formats the four values out of `preset.knobs` by knob, which needs a small block with a local reference to keep the call readable. The printed format string itself doesn't change. I should check that `vellomire::Knob`, `KnobArray` and `dsp::allKnobs` all reach this file through its includes. I also need to confirm that the knob settings type accepts an enum subscript and that `FactoryPreset` exposes a `knobs` member. Other users of `knobValues`, if any remain, need updating too.

Tests should pin down a few things. First, each of `--space`, `--shimmer`, `--grain` and `--wash` lands on the matching knob and no other. Second, a preset fills in only the unset knobs, whether the knob option comes before or after `--preset`. Third, omitted knobs equal the defaults. Finally, the usage text and preset listing still print each knob's value in its proper column, which catches any mix-up in enum order.